Source headers are grouped by history rather than by role. Widget-free helpers sit under app/ and shell/, and shared widgets and acquisition pieces sit under realtime/. The tree should be reorganised so each directory says what it holds and the dependencies between modules stay readable.

This test file pulls extra_ports, lang and profile from app/, job_control from realtime/, and tab_widgets from realtime/. None of these is really application startup or real-time-tab code. extra_ports, lang and profile are plain core helpers. job_control belongs with the record and snapshot code. tab_widgets is a shared widget set that the console tests also use. The headers are moving to core/, records/ and widgets/, so the includes here have to follow. If they don't, the test stops compiling.

I only repoint the paths and regroup them by directory. realtime/network_tab, probe_addr_spin and probe_cell stay where they are because they really are tab-specific. Every other file that includes these headers needs the same edit, including the worker-thread helper that includes job_control. The build files' source lists probably need it too. The test's behaviour doesn't change, so the existing round-trip, probe and cancelled-import cases already pin it. A clean build is the real check.